The firmware download workers only stop early when the background job's own stop flag is set. Now they must also run inside a whole-installation run on a line thread. There, stopping the operation (Ctrl-C or "Přerušit aktivní příkaz") has to halt them before their next message, just as it does for a job.

Today both workers check `jobContinues()` before each step. The tunnel exchange lambda in `TunnelDownloadWorker` returns `Exchange::Cancelled` when it fails, and the answer loop in `SegmentDownloadWorker` returns -2. That check is tied to the background job. A whole-installation run calls the same workers from its line thread, and there the job flag is the wrong thing to ask. The operation-wide stop is what should count. `operationContinues()` already exists and `waitUnlessStopped` uses it. The header comment will say that on the job's thread it also covers the job's own flag, so I can swap the call in both places without losing job cancellation. I should still confirm that in its definition.

The return codes and where the checks sit stay the same. Only the predicate changes. I also need to check that no other `jobContinues()` call is left in these workers.

A test should start each worker both from a job and from a line-thread run, then request a stop. In both cases it should confirm the worker quits before sending its next message and reports it was cancelled.